The File menu can save a plan only as a CSV report. The command line, though, prints a text or JSON report of a plan. Users want to save that same report from the window, so the GUI and command-line output match without rerunning the tool.

Right now buildMenus fills the File menu with Open data file, Open map params, Save, Save As, a separator and Export map picture. Save carries the status tip "Save the plan as a CSV report", and nothing in the menu writes the text or JSON report the command line prints. The view is getting a saveReport slot and a saveReportTo(path) that picks JSON for a ".json" name and text otherwise. The report writing itself lives in the view's file code, probably via plan_report. So this file only needs one more addCommand with C::SaveReport, labelled "Save &Report...", placed right after Save As and before the separator so it stays with the other save commands. I'll also give it a status tip that explains what it writes.

The Command enum needs a SaveReport value, and the menu-state tables may need to enable it whenever Save is enabled. That still needs a look. The shell menu test should pin the File menu order, with "Save &Report..." between "Save &As..." and "Export map picture...".